The instrument simulator accepts any combination of R, N and U that passes the per-register range checks, while the real instrument refuses a write that would break N × R ≤ 900 Ω or U < N. Tests of the command-line tool and the parameters page therefore cannot show how they handle such a refusal, or whether they order their writes correctly. The simulator should refuse these writes the way the instrument does, with a value-out-of-range exception. It also needs a "lostecho" fault in which a write takes effect but its reply never arrives.

Today `writeRegs` in the simulator checks each written value against its own range and returns `EXC_VALUE` if one fails. It then refuses calibration writes while `cal_enable` is 0 and applies the rest. Nothing looks at R, N and U together. The command-line tool now refuses rule-breaking writes unless forced and orders its single-register writes with `Step_write_order`. The parameters page asks before writing. Both rely on the instrument checking every write on its own, and a simulator that accepts everything cannot test either behaviour.

I will build the R, N, U the instrument would hold after the write. That starts from `params_` and overrides each of `reg::res`, `reg::kol_step` and `reg::por_step` that falls inside `start`..`start+kol`. I also record which of them were written and pass both to `pages::Broken_rules`, the same function the tool and the page use. Writing a second copy of the rules inside the simulator would let the three disagree. Because `Broken_rules` only counts a rule that contains a written value, a write to some unrelated register is still accepted even if the held values already break a rule. That is the right behaviour, since a write answers only for what it changes. A multi-register write is judged on its final combination, not on intermediate states. This check runs after the range checks and before the calibration check, so an out-of-range value keeps its existing refusal.

For the lost reply I will add `Fault::LostEcho`, named "lostecho" in `faultFromName` and `faultName`. In `applyFault` it clears the reply bytes. It acts only on `WriteMultipleRegisters` and returns before `fault_times_` is decremented. That way reads neither lose their replies nor use up the fault's count. The write itself is probably already applied by then, so the instrument changes while the client sees no answer. The page's `Params_note` ignores records with a nonzero `kod_rez`, so this is worth exercising. Any switch over `Fault` elsewhere probably needs the new case too.

Tests should pin down several things. A write of N such that N × R > 900 gets `EXC_VALUE` and leaves the held values unchanged. U ≥ N is refused the same way. A combined write that ends up valid is accepted. A write touching none of R, N, U still goes through. "lostecho" with a count drops exactly that many write replies and leaves reads untouched.